The line store can be copied today, and such copies share the scrollback history through a reference count while quietly keeping the copy target's own spare row and half-filled block. Copies are easy to make by accident and costly. Copying a line store should be impossible; moves should remain supported.

Today the copy constructor of Lines takes history_, historyCount_, tail_ and screenRows_ from the source and bumps history_->refs, so two stores share one history. The copy assignment goes through a temporary, swaps history_, historyCount_ and tail_, and assigns screenRows_. It deliberately leaves the spare row and the block being filled with the target, because its comment notes that every synchronized update copies its grid twice. That comment shows copies happen on a routine path, and the half-kept state makes their semantics hard to reason about. Rather than refine the sharing rules, I want copying gone: I declare both copy operations deleted and keep the noexcept move constructor and move assignment.

Every place that copies a Lines, probably including the synchronized update path, then fails to compile. Each such caller needs a look and should move or restructure instead. A test should check that the type is not copy-constructible or copy-assignable but is still nothrow-movable.